The lint command's help text is out of date. It says `--src` compiles UTF-8 sources, but each source's encoding is now detected per file. It also leaves out findings that lint now reports: the pictures that sets list, and unknown or unclosed text tags. Users reading `lint --help` should get an accurate list of what is checked.

Today `LintCommand` prints a usage block that says `--src` compiles "the UTF-8 script sources of SRC_DIR". The compile path no longer has a UTF-8 switch: `ScriptOptions::utf8` and `CompileOptions::utf8` are going away, and `--utf8` is accepted but does nothing. Each source is now taken as UTF-8 or cp932 by looking at its bytes. So the word "UTF-8" in the lint help is wrong and has to go. The rest of the wording stays.

The list of findings also lags behind the checks. It should say that sets are checked together with the pictures they list, and that text tags are reported when the engine does not know them or when they have no closing ]. I still need to confirm that lint's checking code actually reports those two cases, so the help does not promise something it lacks. The lines are rewrapped to about the same width as before. The exit status text and the `--json` note stay as they are. A test could check that the help output no longer contains "UTF-8 script sources" and does mention text tags.